Turning off "singlemusic" through LegacyControl does nothing today: PlayMusic always stops whatever music is playing before starting another. Scripts for applet version 6 or later that switch it off should be able to play several musics at once. Older applets should keep the one-at-a-time behaviour.

Right now stopCurrentFor in the sound library always treats "singlemusic" as on. If soundContext.current is a different music in MUSIC_PLAYING, it calls StopMusicObject on it. The comment says it is waiting for the system library. The system library stores the switch in its private sysInfo state and only offers a name-based GetLegacySwitch. So the sound code has no clean way to read the value. With the switch now moved into the runtime context behind GetLegacySwitch(LEGACY_SINGLEMUSIC) in the plugins header, I can include that header and check it directly. I would rather do that than pull in the system library's internals or compare strings.

The early return needs both the switch off and GetAppletVersion() at 6 or more, so older applets still get one music at a time even if they set the switch to 0. The switch starts at 1 in the runtime context, and OpenInfoCommands sets it to 1 again. A test should run PlayMusic on two musics with the switch at 1 and then at 0, and check whether the first one is still playing. It also needs to account for the applet version the test fixture reports, which still needs a look.